The script engine's command tree and script state depend directly on GameObject, and the sound state does too. That ties these subsystems to the whole object model. Scripts should depend only on an object that can interpret an action line, and sounds only on something that supplies a player. This lets them be built, used and tested without the full game object.

Today the Command header forward-declares GameObject, and Execute, Run and RunChildren all take a GameObject. An Action line goes through MessageCalls::Interpret with VerifyMode::Off. ScriptState::Execute has the same GameObject dependency. SoundState keeps a weak_ptr<GameObject> only so it can call GetDShowObj. Neither subsystem needs anything else from GameObject. Still, the Command implementation pulls in GameObject.h and MessageCalls.h. I want small interfaces for each: a script-facing one exposing Interpret, and a sound-facing one exposing GetDShowObj. GameObject then inherits both. Its existing pure virtuals become overrides, so callers that hand in a shared_ptr<GameObject> still convert implicitly.

I am replacing the MessageCalls route with a direct obj->Interpret(statement, false, isValid), ignoring isValid. That should stay equivalent to VerifyMode::Off, but I probably need to confirm MessageCalls::Interpret did nothing extra beyond forwarding. The lifetime holds in Execute must stay as they are, because an action can release the object or the script. A test should run a script against a stub object and check that only the Action lines reached get interpreted, in non-verify mode. It should also check that a released sound parent yields no player.